With -fsanitize=undefined enabled, the HCI event and return size lookups no longer work as constant expressions, so any place that uses them at compile time fails to build under the sanitizer. They should keep working at compile time in sanitized builds.

Today hci_event_size calls hci_event_layout, which is constexpr and scans hci_event_table::kRows, returning a pointer to the matching row or null. The size is then read through that pointer. Under -fsanitize=undefined the compiler instruments pointer arithmetic and comparisons, and a function that goes through those pointers stops being usable as a constant expression. The return table has the same issue: hci_return_layout does a binary search with lo, hi and mid pointers and compares lo against an end pointer.

My fix is to do the compile-time work with indices instead of pointers. hci_event_size loops over std::size(kRows) and reads kRows[i].size directly. For the return table I factor the binary search into a constexpr index function that returns -1 on a miss, and hci_return_size reads through that index. Both layout functions become inline, since they have no need to be constexpr. The return layout builds its pointer from the index. I need <iterator> for std::size. A test should pin down that hci_event_size and hci_return_size still work in a static_assert when built with the sanitizer. It should also check that an unknown code gives 0 and null, including an opcode above the largest row.